The presentation window takes its live settings as a bare callable. The stagetext speed and the picture-file prompt are swapped in through public function members, and the handlers keep names like Transparent1Click. Tests must patch internals to drive it. I want its collaborators passed in as explicit interfaces and its operations given plain names, so tests can build the window with simple fakes.

Today PresentationWindow takes a std::function that returns PresentationSettings. stagetextSpeed reads a public stagetextSpeedSource lambda, and the file prompt is a public choosePictureFile function that tests overwrite. Handler names such as Transparent1Click, HideBorderTimerTimer and EnableMouseMoveTimer read like event wiring, not operations. The constructor will take a const PresentationInputs reference, which supplies settings and stagetext speed, plus a PictureFileChooser that defaults to pictureFileDialog(). Both are still read at the moment of use. I prefer this to adding more setter lambdas because the window's dependencies then sit in its signature. The members become toggleTransparent, hideBorder, enableMouseMove, chooseBackgroundImage and clearBackgroundImage, and WindowGeometry's handlers get the same treatment.

The window holds a reference to the inputs, so in test fixtures the inputs member must be declared before the window. That is why this background-picture fixture declares FixedPresentationInputs before the window, and why the tests include the shared fakes header. The test still needs to confirm that transparent mode keys out the brush colour after toggleTransparent.